Any code holding a TPngImage can currently add, remove or reorder chunks in its public chunk list, even though the reader is meant to be the only thing that builds it. Callers should be able to inspect the chunks, palette and transparency, but not change them.

Right now fChunkList is a public TPNGList member of TPngImage. Tests, TPNGGraphic::CompositePalette and the image's own TransparencyMode and TransparentColor all reach into it directly, often to call FindChunk for PLTE or tRNS. I'm moving the list into the private section and exposing it only through a const reference, ChunkList(). That keeps Count, GetItem and FindChunk available for reading while blocking changes. For the two lookups that come up repeatedly, I'm adding Palette() and Transparency() so callers don't have to spell out the template. Transparency() returns the first tRNS, which is already what FindChunk gives back, so behaviour is unchanged. TChunk needs to be a friend because a chunk works out its own index from the list.

In this test file the only change is to the compressed-text tests. They switch from fChunkList to ChunkList() for FindChunk, Count and GetItem, which all seem to be const-callable. Other test files and TPNGGraphic get a similar mechanical update, using Palette() and Transparency() where they looked up PLTE or tRNS. The existing tests already pin down behaviour. What matters is that everything still compiles against the const interface.